A run stopped at a checkpoint and restarted does not take the same steps, bit for bit, as a run that never stopped. The integrator's pair-search tree is rebuilt at times that depend on the run's history. An imported state starts without a tree, so the next searches build a new one from the current positions and can propose different perturber candidates. The tree's last build should travel with an exported state and with the checkpoint, so that a continued run reproduces the uninterrupted one. Damaged or mismatched tree bytes must be refused and never used.

Right now the integrator keeps its tree in tree_ids_, tree_time_ and tree_built_. refresh_tree rebuilds the tree from x_ when asked to rebuild now, when none is built, or once it is older than kTreeAge of dt_max. On import, tree_built_ is set to false, so the restarted run rebuilds at a different time and from different positions than the original did. The fix is to save what the last build used: the build time, the ids, and the positions at the build. I can't recover those positions from the current x_, so refresh_tree has to record them in tree_x_. An imported state then rebuilds the tree from exactly those positions. I'm putting this in its own codec and its own checkpoint section, "neighbour_tree", instead of adding it to the subsystems bytes. The checkpoint design already works that way: each feature owns its section and the core never reads a section's bytes. An empty string means no tree was built, and then the next search builds one as it does today. The program needs to move the section into the state and back out. Separately, the mass of a subsystem's centre after a member leaves should be summed over the remaining members in order, as a restart computes it, because mass - out.m can differ in the last bit.

The decoder has to check the bytes against the particle count n, since the ids index the positions array. The checks are: a format byte it knows, no truncation, no trailing bytes, and ids that are strictly increasing and below n. The integrator wraps any failure in IntegrationError.

In this test file I'll pin down a round trip whose positions include 1e-300, -0.0, 1e300 and the denormal 5e-324. I'll compare them with memcmp so that signed zeros and denormals count. Refusals to cover: a particle count too small for id 7, one byte cut, one byte extra, swapped ids, and a changed first byte. The library tests check that a whole run continues with the same bits.